Reading a large LOB in small pieces (for example repeated piecewise reads from the client) gets slower as the pieces get smaller. Each piece goes back to the chunk store and looks up the chunk that holds its offset again, so the cost depends on the number of pieces rather than the size of the value. A value read in pieces should cost about one lookup per stored chunk, whatever the piece size. Between reads nothing may stay open on the database: a DROP TABLE issued while a read is paused must still succeed, and reading from any byte offset must keep working.

Today the client side keeps a read position and an end in the LOB state. Its fill loop calls ReadSource for up to kLobChunk bytes at a time, and ReadSource builds a LobInfo whose length is faked from read_end so the length is not looked up again. ReadSource then calls LobStore::Read. As far as I can tell, Read goes through FloorChunk, which searches for the chunk holding the offset and copies that chunk's bytes, and then keeps only the part it needs. So every piece pays for a search plus a copy of a whole chunk. The stored chunk boundaries do not line up with kLobChunk or with what the caller asks for, so one chunk can be searched for and copied many times.

The obvious fix would be to keep a SELECT stepping across the chunks for the whole read. I can't do that. An open statement holds the connection's read snapshot, and that would block DROP TABLE for as long as a locator sits half-read. What I can do is remember where I am: the key (start offset) of the next chunk, plus whatever of the current chunk is still unread. That is what LobReader will hold. Open uses ChunkStart, a floor lookup that reads no bytes, once, and stores in skip_ how far into that chunk the start offset falls. After that, Fill fetches each following chunk by exact key with AppendChunk. The reader keeps no Database reference, so each call passes the database in. The LOB state can then carry a reader without caring how long the session lives.

Copying every chunk into buf_ is still wasteful when one chunk already covers what the caller wants. Peek handles that case. It uses SeekChunk, leaves the cached statement sitting on the row, and hands back a view into SQLite's blob. Consume then advances held_used_ rather than head_. Release copies whatever is left of the held chunk into buf_ and resets the statement. The SELECT comes from db_.Cached, so another chunk lookup (SeekChunk or AppendChunk) before Release would reuse that same statement and invalidate the view. The contract has to say this plainly.

Edge cases: a start offset inside a chunk (skip_ has to drop the leading bytes, and this matters for Peek as well as Fill). An end that falls inside a chunk, which available() handles by clamping to end_ - pos_. A Peek when buf_ already holds leftover bytes, where zero copy is only possible if the chunk alone covers the request. A chunk whose key is missing, which should fail with the internal "lob chunk missing" error and not read short. A zero-length range should report at_end at once. Close keeps buf_'s capacity so the next value can reuse it.

Elsewhere, the client LOB read path drops ReadSource, FillPending and WholeUtf8 and moves onto the reader, keeping the UTF-8 carry logic for character LOBs. A test should read a value spanning several chunks in pieces of one byte, a few bytes, and larger than a chunk, and compare the result to a single ReadAll. It should also start and stop in the middle of a chunk, mix Peek/Release with Fill, run a DROP TABLE between two pieces and check that it succeeds, and confirm that a deleted chunk produces the error.